Drawing the point areas' dots is slow on maps that have many of them. Spain has hundreds, and each antialiased circle costs about as much as filling a whole municipality. The tiled drawing path should draw these dots much faster and look the same: same colour, same dark ring, same size at any zoom.

Today paintAreas draws every dot in dots_ after the borders. For each one it sets a dark pen and a fill chosen by area kind and class, then calls drawEllipse with a radius of 3.5 at the mapped point. Qt rasterises every antialiased circle from scratch, so a map with hundreds of dots pays that cost hundreds of times per paint. On the tiled path I can instead draw each dot once into an ARGB32 premultiplied image and blit it. Position matters to a fraction of a pixel, so I key each image by fill, by the centre's quarter-pixel offset (0 to 3 on each axis), by the device scale, and by the device pixel ratio. The images go into a mutable std::map cache, which is why the header needs QImage, map and tuple.

Snapping to quarters keeps every dot within an eighth of a pixel of where drawEllipse would put it, with sixteen variants per colour. The margin has to hold the ring and antialiasing at any scale. When blitting I reset the transform and divide by the ratio so the copy lands pixel for pixel. The untiled path, used for SVG or printing, still draws real ellipses. A test should check that a tiled render of dots matches drawEllipse within antialiasing tolerance at fractional positions and at a high-DPI ratio.